The replacement-file code stores its descriptors in plain ints, assuming POSIX. This covers the held folder, the source, the hidden temp file and the in-place descriptor, and the descriptor that in-place writes read from. That ties the class to one platform's notion of an open file. It should hold whatever the system's descriptor or handle type is, so the same code can serve a platform whose open files are handles.

Right now CReplacementFile keeps m_folderFd, m_sourceFd, m_tempFd and m_inPlaceFd as ints, all set to -1 to mean "not open". WriteInPlace also takes its source as an int. CFile's GetHandle, AfxWriteAll, the backup code (AfxOpenBackupFolder, CBackup::Make, WriteBackInto) and the leftover helpers (CHiddenFileIndex::Take, AfxRemoveLeftovers) are being moved to AfxFileHandle from FileHandle.h. So this class has to follow, or it would keep narrowing those values back to int. I'm changing the member types and the WriteInPlace parameter in both the declaration and the definition. The empty value becomes kNoFileHandle instead of -1, which leaves the meaning up to the platform rather than hard-coding a POSIX sentinel.

The risk is in the implementation: any test like `m_tempFd >= 0` or `fd < 0` would be wrong for a handle type. It has to become a comparison against kNoFileHandle, the way CBackup::IsMade is being changed. Any spot that resets a member to -1 after closing it has to change the same way. I'll need to check the .cpp for every such check and reset. The AfxOpenBackupFolder comment still says it returns -1, which probably needs rewording. A test should show that a fresh object, and one after Close or abort, holds kNoFileHandle everywhere, and that rewriting in place and by rename still works.